Several edit-mode behaviours have no tests, so a regression in any of them would go unnoticed. On line 5, Alt+D or Alt+B should clear the marker of a blank record reached by PgUp. Ctrl+End should land on line one of the last record. Closing the note window with F5 should return the cursor to column one. In the memo editor, Up should move between lines and stay in the same column. With the memo view on, the memo box should stay on screen after F11 closes the editor. These tests should be easy to read, with keys written the way they appear on the keyboard.

The edit-mode fixture already lets a test queue keys by their keyboard names through `press`, and run the editor through `edit`. Each scenario I want to cover is a sequence of named keys followed by one editor run, so every test would repeat the same two calls. I'll add a small fixture helper that presses a list of names and then calls `edit({})`. Passing an empty list means the queued keys drive the session, which is probably how `edit` treats it, but I'll check that. This keeps each test to one line that reads like what a user would type, such as "Right, Right, F5, F5, x, Esc". That is easier to check than lists of key-code constants.

The PgUp case is subtle. PgUp into a blank record leaves that record's marker in place, and Alt+D or Alt+B on line 5 is expected to clear it. Alt+D also writes a date on line 5 and Alt+B writes nothing visible there. I'll loop over both keys under `SCOPED_TRACE` so a failure names the key. I'll call `useRecords` again on every pass so the second key starts from clean state. For Alt+D the expected text is "06-06-93", which is presumably the fixture's fixed clock. The check reads screen rows 8 to 12 and expects the typed "x" on the first line, the date or an empty string on the fifth, and nothing left on the other lines. It also confirms `currentRecord` is 1.

For Ctrl+End I start on record 1 and move Down first. That way the test proves the cursor goes back to line one of the last record, not just to the last record at the current line. Typing "x" then overwrites the "t" of "three", and the screen check includes the record-count area on the right.

The note-window test moves the cursor right twice, then opens and closes the window with F5. The "x" must replace the "a" of "abc", which shows the column was reset to one.

The memo test pins down two things. The first is Up movement: the test goes Down to memo line 2 and back Up to line 1, typing "x" there. It then presses Up on line 1, and the comment in the test says this goes to line 2 in the same column, so "y" lands in column two of line 2. I check both memo lines directly through `memo(n)` padded with `fitWidth` to `kMemoWidth`. The second is that after Alt+V turns the memo view on, closing the memo editor with F11 still leaves the boxed memo drawn at columns 1 to 24, with "z1" on its first line. This is a screen snapshot, so the box characters must match the renderer exactly.